Pressing Ctrl+C during `kestrune --convert` should stop the run even while a document is being saved. The save is the one step that does not wait in an event loop, so an interruption that arrives mid-save is not acted on in time. Batch conversion should also accept a caller-supplied document writer, so this behaviour can be tested.

Right now runBatchConversion builds a ConversionRun with a fixed DocumentWriter factory. It installs an Interruption whose handler calls run.requestStop(), and then calls run.run() with no token. The stop is routed through the run's own m_stop source. The engine's run(std::stop_token) already takes a token from outside, so the cleaner shape is one std::stop_source owned by the caller. The Interruption requests a stop on it, and its token goes into run(). Other parts of the project are being changed to match: the engine keeps that token in its Context, hands it to abandonSavesOn, and drops requestStop and m_stop. So the console path has to stop relying on requestStop.

I also want runBatchConversion to take an optional WordSessionFactory. The header defaults it to empty, and an empty one falls back to DocumentWriter, so existing callers still get the program's own writer. A test can then inject a session that raises SIGINT inside saveAs and waits on the token. That test should show the save is abandoned, the summary reports a stop, and the diagnostics print that the document in progress was not saved.